When a debounced folder watch settles, the page gets one separate script evaluation per kind of change. A burst that creates some files and removes others therefore reaches the page as several scripts. Bursts of undebounced events likewise go out one eval at a time. Also, if the page's listener throws on one event, nothing stops that from disturbing delivery of the events that follow.

Wanted: a gathered burst reaches the page in a single script, with events kept in the order they arrived and each delivered exactly once. A listener that throws must not keep later events from reaching the page, and its error should still be reported.

Right now WatchState::deliver takes a single Json event and calls webview_.eval with a runCallback call built from it. When the debouncer wakes, it groups gathered_ by ChangeKind into by_kind and calls deliver once per kind. So a settled burst with both creates and removes costs one eval per kind. Error notifications and undebounced changes also go straight through one eval each, from the watcher thread. Every eval is a separate trip into the page. If runCallback throws, the exception is simply left inside that eval, and nothing in our code shapes how it surfaces.

I want deliver to take a list of events and merge them into whatever batch is already waiting to run. The debouncer builds a vector of all its per-kind events and passes them in one call, so one settle becomes one batch. For undebounced traffic I keep an outbox behind its own mutex, outbox_mutex_. It holds serialized event strings in a shared vector. The first event to find the outbox empty creates it and posts send_batch through app_.run_on_main_thread. Later events only append until the main thread takes the batch with std::exchange. After that, the next event starts a fresh batch and posts again. This keeps arrival order, sends each event exactly once, and needs no timer of its own. The simpler option is to batch only inside the debouncer's loop and keep evaluating directly, but that would leave fast undebounced streams as one eval each. Posting to the main thread also keeps the watcher and debouncer threads from calling eval themselves.

The posted closure captures shared_from_this(), so WatchState derives from enable_shared_from_this. The comment already says the state outlives both threads, so it is probably held by shared_ptr already. I still need to check that every place that creates a WatchState uses make_shared, or shared_from_this will throw. If run_on_main_thread fails because the loop has ended, I reset the outbox. Otherwise the next event would append to a batch nobody will ever take and would never post. With the loop gone there is no page to reach anyway.

The script itself is a JSON array literal of the dumped events followed by a forEach over it. Each call to runCallback with the callback id sits in a try. The catch rethrows the error from a setTimeout, so it still shows up as an uncaught error on its own while the loop moves on to the next event. The dump keeps error_handler_t::replace so bad UTF-8 in paths can't break serialization. send_batch returns early on a null batch, and deliver ignores an empty vector, so the array is never empty and replacing the trailing comma with a closing bracket is sound.

One effect is on the text of the script: the callback call now reads "runCallback(<id>,e)" with no space after the comma. The existing tests that search for "runCallback(42, " and "runCallback(7, " need to drop the space.

A new test should start a watch with delayMs set and make a burst: two creates plus one removal of a file that existed beforehand. It should then assert that exactly one evaluated script mentions that callback id. That script should contain both created paths, contain the remove event as its exact JSON with kind "remove" and the old path, and include the try wrapper. Then it unwatches cleanly.